Today a Document is built as a member of the main window, and that construction itself pops up message boxes for unreadable catalogue files. It then sets a flag that the caller checks afterwards. Building a document should show nothing. Instead it should hand back either a usable document or the list of catalogue errors, so the caller decides how to report them. Headless tests need this too. The document should also outlive the window, so the window's views and dialogs no longer need a hand-ordered teardown.

Right now the Document constructor loads the catalogues, and for each error it calls showError and sets m_terminate. That means a message box can appear over the dialogParent passed in, and callers have to remember to check terminationRequested(). MainWindow holds the Document by value. Members die before ~QWidget deletes the child widgets, so the window destructor has to hide the window and delete the navigator, dialogs, pages and models by hand while the tables are still alive. I'll add a static open() that runs a private constructor. The constructor moves load.errors into a vector the caller passes in and shows nothing. open() keeps the document only when that vector is empty. I'm not using an exception or a nullable constructor result, because the caller needs every error, one per catalogue file. The parent for dialogs becomes a setter that the window sets and clears.

runVeltris then shows each error through showErrorBox with no parent and returns 1. After that it builds MainWindow over a document that outlives the window. That ordering lets the window destructor just unset the parent. The headless child test gets an exit code for a failed open. A test should pin down that a bad catalogue gives errors and no document, that a good one gives a document with no errors, and that nothing is shown either way.